Today the game offers only the timed mode, and any game the player leaves is lost. Leaving for the title, closing the program or hiding the web page throws away the level reached and the score. On the desktop and the web we want two things. First, a relaxed game without the clock, with its own high score table kept apart from the timed one. Second, a game left unfinished should be kept, so the title can offer to continue it at the level and score reached. The handheld build stays as it is. Players lose long runs now, and some want to play without time pressure.

At present the header holds one THighscoreManager, Highscores, and the title's HelpLines returns a fixed array of three. On the desktop, TTitleEntry has teStart, teHighscores and teQuit in that order, and TitleEntryAt maps a click to one of them. TitleKeys starts a new game on select and goes to the table on H. No game outlives its session, and there is only one kind of game, so only one table is needed. The cause is simply that the game has no notion of a game kind and no saved game.

I am adding a GameKind for the game being played and a TableShown for the table screen. The table key on the title shows the table of the last game's kind, and R on the table screen switches between the two tables. A second manager, RelaxedHighscores, reads highscore-relaxed.dat, and TableOf(kind) picks between the two. I keep this as two managers rather than one table keyed by kind, so the existing timed file and its code stay untouched. The relaxed hint costs points rather than seconds; that happens elsewhere. DrawTable gets a heading naming the kind. The table's help line is now longer, and kTableHelpY moves into the header beside a new kTableHelpHeight so the click band can be tested against them.

For keeping games I add uSaveGame.h and an optional TSavedGame, KeptGame. LoadKeptGame reads savegame.txt at start and sets aside a file it cannot use, naming it in the log. The tricky part is deciding what exactly to keep. Saving mid-move would capture falling stones, so I record a restPoint_ whenever the board is at rest. Leaving from retry keeps the same level dealt again. Leaving from level done keeps the next level's start. Both kinds come back on their ready overlay. StartLevel is split, so BeginLevel sets a level's variables without dealing the board and ContinueGame can restore one. KeepsThisGame excludes the demo and autoplay. InGame names the states a game is left from. DropKeptGame runs on game over, and the web's PageHidden keeps the game as if it had been left.

The title's entries become teContinue, teStart, teRelaxed, teHighscores and teQuit. HelpLines becomes a vector because its length now differs by build. TitleLines puts the continue line first, carrying the level and score, but only when a game is kept. The handheld's lines carry entry -1. TitleEntryAt has to account for the entries starting higher when a game is kept. KeyContinue is C and KeyRelaxed is R. On the title R is the relaxed game. The pad's back button already stands for R as restart, so FromPad stops a pad press from starting a relaxed game by accident. Starting a new game of either kind drops the kept one, and the title says so beside the start entry.

Edge cases: a corrupt savegame must not break start-up. Continuing removes the file, so a crash does not revive it. An autoplayed game drops what is kept rather than writing it. The handheld keeps nothing and shows no new entries.

Tests need to cover several things. The key-by-state matrix gains a column for C. R acts on the desktop title and table but not on the handheld's. Leaving from retry and from level done keeps the right level on ready. Game over clears the saved game, and a bad file is set aside. The relaxed scores go only to their own table.